Several test files carry their own private copies of small helpers, such as the check that a process is still alive by reading /proc. Each copy can drift from the others, and a fix made in one place misses the rest. The process-runner test's liveness check should come from the shared test support code, with behaviour unchanged.

Right now this test file defines its own processRuns(qint64 pid) in its anonymous helpers. It opens /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses cannot confuse the parse. It then treats the character two positions after that ')' as the state, and reports "runs" unless the state is 'Z'. A missing stat file counts as ended, and a stopped process counts as alive. The kill test uses it inside QTRY_VERIFY_WITH_TIMEOUT with 2000 ms, because SIGKILL lands a moment after the runner returns. Other test files are already moving their private helpers, like mp3 decoding, the empty voice data folder and engine warm-up, into support headers. This copy belongs in support/process_info.h as test::processRuns.

I will delete the local definition, include the new header, and qualify both call sites so they do not depend on an unqualified lookup. The shared version probably needs to keep the same semantics exactly: last-')' parsing, zombie counts as ended, unreadable stat counts as ended. Otherwise the kill test's meaning changes. readPid stays local. The existing test pins this down: the shell and its sleeper must both stop running within the timeout, and new starts must fail with ECANCELED while the program ends.